The Seitz-symbol tests are hard to read and extend. WorkedTextsAndDecisions builds every case as its own lambda, and each call repeats the matrix names and arguments. Adding a row means copying a whole call, and a mistake is easy to miss. EveryPeerOperatorReadsBack looks up the same '|' and ';' positions several times per line, and its symbol check gives no text on failure. I want these tests to read as plain tables of inputs and expected text, with the same coverage. Each failure should print the symbol involved. No production behaviour should change.

WorkedTextsAndDecisions now uses an array of Case structs. Each holds a hexagonal flag, a field width, a std::function writer and the expected text. The writers are lambdas that call get_seitz, get_seitz_symbol or get_shubnikov_operator_symbol. The rotation and moment matrices are named locals that the Shubnikov lambdas capture by reference. The loop sets hexa, fills a string of '#' to the width, runs the writer and compares against su::fixed(want, width). The inputs themselves are short: an operator index or two matrices, a second integer, a translation and, for the magnetic case, whether the full form is wanted. All of that is drowned in lambda syntax.

I will make each row pure data. A kind character picks the call: 'S' for get_seitz(a, t), 'Y' for get_seitz_symbol(a, b, t), and 'M' or 'F' for the compact or full Shubnikov symbol. The rows also carry the hexagonal flag, width, integers a and b, a Vector3 translation and the wanted text. For M and F, a and b index a small array of RotationMatrix values. A trailing comment names each entry (1, 2z, 3z, zero, -1, -2z, identity without row x, hex R and M, -3z), which replaces the named locals. The loop then dispatches on kind with three if statements.

I could have kept the std::function column and shortened the lambdas. But the call would still sit in each row, and rows would still differ in shape. A single shared column layout lets the eye scan down the translations and expected texts. I use short constants h for 1/2 and e for 11/12 to keep the rows narrow. Every existing case has to stay, with the same arguments and widths. That includes the hexagonal get_seitz_symbol(25, -1) row with an empty result, and the width-9 cut case with its explanatory comment. The three writers' signatures decide the mapping. In the old table the second argument of get_seitz_symbol varied (1, -1, -2, 0), so b must be signed. For 'S' the b column is unused and set to 0.

One subtle edge concerns the FixedText<30> check after the loop. It currently resets hexa to false before calling get_seitz(2, …). The last row of the table is non-hexagonal, so hexa is already false when the loop ends, and I drop the reset. This does make that check depend on the last row being non-hexagonal. I will keep that row last, and a reader adding rows should be aware of it. hexa is still restored from saved at the end.

In EveryPeerOperatorReadsBack I compute seitz.find('|') once as bar and compact.find(';') once as semi. Those expressions are repeated in substr arguments and invite off-by-one drift between copies. compact is rewritten in place between uses (u, v, w become x, y, z), but ';' is untouched, so semi stays valid. I replace the hand-written loop that strips 'm' from letters with std::erase, which does the same thing. The starts_with check gets << full so a failure shows the full symbol. I also rewrap the long EXPECT_EQ array literal.

The tests should pin exactly what they do now: every expected string unchanged, the peer read-back over all operators, and both time-reversal signs. The suite should pass unmodified. That alone would not show the restructuring neither lost a case nor changed an argument, so I will check the row count against the old table carefully.